Merging many books allocates a fresh block buffer for every book it reads, because each read of a book owns its own buffer. With a long list of books this is needless allocation churn and memory traffic. Merging should reuse one buffer across the whole batch, the way insert and replace batches are meant to, with the merged output unchanged.

Right now copyText builds a TextBlocks from each book, and TextBlocks owns its std::string buffer. So every book in mergeBooks grows a buffer to block size and frees it again. TextBlocks is changing to borrow a std::string& from its caller, and its comment says one buffer may serve book after book. That means copyText has to take a buffer too. I'll declare a single std::string in mergeBooks next to the writing flag, before the loop over paths, and pass it through copyText into TextBlocks. A buffer inside copyText would bring back the per-book allocation. Keeping it in mergeBooks also matches what insertIntoBooks does.

The thing to watch is state left over from the last book. next() decides from buffer_.size() whether to read more, so leftover bytes would leak into the next book's text. That makes the constructor, or the first read, the place that has to start from an empty buffer. I'll check that next() clears or resizes before it relies on the contents. Replacer clears its carried string in its constructor, which is the pattern to follow. The bad_alloc catch stays around copyText as it is. A test should merge several books of different lengths, with a longer one before a shorter one and an empty one in between. It should then check that the output is exactly their texts joined by the separator, with nothing carried over from an earlier book.